When a program fetches a column stored as fixed-length BINARY as bytes, the driver hands back only what the data module delivered. The server keeps such values without their trailing padding, so the result and its reported length come out shorter than the column's declared length. The same happens for fixed CHAR read as text in the fixed-char mode: the trailing blanks are missing. A fixed column should always arrive at its stored length. BINARY should be padded with zero bytes and CHAR with blanks. This should also hold when the value is fetched in pieces, so that the reported length and the truncation status are right.

Today rcExeGetColumn treats SQL_C_BINARY, and SQL_C_CHAR in the fixed-char mode, like any other type: it goes straight to ReadColumn and returns whatever length came back. rcFmtFinishFixed already knows how to pad a whole value to its stored length, but it works on a single complete delivery. It has no notion of a piece offset or of reporting truncation, so I cannot simply reuse it for SQLGetData-style chunked reads. The cause of the short values is that the data module returns the server's value as stored, without the padding.

I want two small piece-aware helpers, rcFmtFinishBinaryPiece and rcFmtFinishCharPiece. Each takes the stored length, the buffer, the buffer length, the offset and the length just delivered. If the offset plus the delivered bytes already reaches the stored length, the value is left as converted and only the truncation answer is computed. Otherwise the gap is filled: zero bytes for BINARY, blanks for CHAR up to the buffer length minus one so the terminator survives. The out-length becomes what is left of the stored length from the offset, clamped to INT32_MAX. The helper answers whether that remainder exceeds the room, which I map to return code 1 versus 0. Edge cases to handle: a null buffer, a non-positive buffer length, and an offset at or past the stored length. On top of the helpers, rcExeFinishBinary and rcExeFinishChar look up the plain source column through rcPlnPlainColumn. They act only when the column's SQL type is SQL_BINARY or SQL_CHAR respectively. Expressions and other types keep ReadColumn's rc unchanged.

The reading side needs thin wrappers that supply a scratch length when the caller passes none, and that skip the finishing step on errors or nulls. The test data module needs a binary field kind and an entry for BINARY in its type catalog. Tests should pin down the full padded length, the zero or blank filling, a cut piece returning truncation, and a follow-up piece at a later offset reporting the remaining length.